In the alpha-brush painting loop, every pixel of a blended run still goes through a scalar loop. That loop takes the rounded square root of the squared colour distance, stores it as the new per-pixel error, and adds up the gain against the old error. This runs for every candidate stroke, so it is a noticeable share of painting time. Make this step faster on machines that can do the work several pixels at a time. The painted output and the gain totals must stay bit-for-bit identical to today's results, and machines without that capability must still work.

Inside AlphaBrushPainting, after BlendRun fills `squared` for a run of `count` pixels, a plain loop calls RoundedRoot on each squared distance. It writes the result as a uint16 into `qe[first + i]` and adds `er[left + first + i] - after` into a local runGain, which is then added to `gain`. That gain is compared against `thresh` to decide whether to keep the stroke. So each value of the root decides an acceptance, and the rounding has to match exactly, not approximately.

The loop is a good fit for eight-wide work. It makes no decisions per pixel: an int32 load, a root, a narrowing store and an integer subtract-and-sum. I plan to pull it into a scalar helper, RootRunNarrow, and add an AVX2 helper, RootRunWide, that handles eight pixels per step. The wide helper only stays equal to the scalar one if it does the same float steps RoundedRoot probably does: convert int32 to float, take the sqrt, add 0.5f, and truncate. I still need to look at RoundedRoot to confirm it really uses float and not double, and truncation and not lround. If it differs, the wide path has to change to match it. Float sqrt is correctly rounded in both the scalar and the packed forms, so the same sequence gives the same bits.

I am choosing a function-level target("avx2") attribute with a one-time `__builtin_cpu_supports` check cached in a static, and not compiling the whole file for AVX2. That keeps the binary running on older CPUs and costs one predictable branch per run. Any pixels past the last full group of eight, up to seven, go through the narrow helper, so any `count`, including zero, works. Narrowing to 16 bits uses `_mm_packus_epi32`, which saturates at 65535. Roots of int32 values converted to float stay below about 46341, so this matches the scalar static_cast. The per-lane int32 sums are added at the end. The gain itself is small enough that int overflow is no more a concern than it is today.

The call site becomes a single RootRun call that passes `er + left + first` as the old errors and `qe + first` as the output, so the indexing stays as it is. `squared` is a vector already resized to at least `count`. The build needs `immintrin.h`, and this is x86-only as written, so other targets probably need a guard, which I should check against the project's build targets.

A test should feed both helpers the same inputs: random squared values across the whole int32 range plus edges like 0, perfect squares, and n² ± n around the .5 rounding points, with lengths 0, 1, 7, 8, 9 and larger odd sizes. It should assert identical `after` arrays and identical gains. It should also check RootRunNarrow against RoundedRoot directly. An end-to-end painting with a fixed seed should give the same image as before.